When an image has nothing to trim, placing it on the canvas still makes a full copy of it before converting or scaling. For large images this wastes memory and time. Untrimmed images should be used directly, with the output staying exactly the same.

In LayOnCanvas, the part to draw is always built from image.copy(box). When the image is opaque, that copy is used as is. Otherwise it is also converted to ARGB32_Premultiplied so that straight alpha does not bleed the colour under transparency into the product's edge. When box equals image.rect(), the copy is a full duplicate of a buffer we already hold. QImage is implicitly shared, so we can reuse image itself and skip the allocation.

I branch once into a "whole" image: image when box covers the full rect, otherwise the copy. The opaque and premultiply decision then runs on that as before. convertToFormat returns a shallow copy when the format already matches, so an untrimmed image that is already premultiplied also costs nothing. The scaled-size shortcut stays as it is. A test should check that an untrimmed image gives pixel-identical output to a trimmed path covering the same rect, for both opaque and transparent sources.